The trading extension module imports its sibling Python modules (data, errors, ledgerlet) under the hard-coded package name "velkor". When the package is vendored, renamed or installed under another top-level name, those imports fail or pick up the wrong copy. The module should import its siblings from whatever package it actually lives in.

Right now the module init of the nanobind extension imports velkor.data, velkor.errors and velkor.ledgerlet by absolute name. From them it copies VelkorError, check_symbol, different, Recovery, and the ledger classes such as Account, Position and TradingResult onto the module. Because the name is fixed in C++, the extension is tied to one install location. If the package is loaded as something like vendor.velkor, it either fails to import or binds to another velkor on sys.path.

I want the behaviour of a Python relative import. So I read m.attr("__name__"), take everything before the last dot with rpartition, and build "package.leaf" for each sibling in a small lambda. The leaf names stay the same, so the attributes that get copied don't change.

One edge case is a module with no dot in its name. In that case rpartition gives an empty package, and the import would be ".data", which fails. That is probably acceptable, because the extension is only meant to live inside a package.

A test should load the package under a different top-level name and check that Recovery and Account come from that copy.